The editor has no View menu. Users cannot switch between the printed-page view and the window-width layout, and they cannot zoom in, zoom out or go back to actual size. They want these as menu commands with the usual shortcuts, because reading and laying out a document at only one fixed scale is awkward.

Today TActionsModule registers groups such as Edit, Miscellaneous and Text, but no view actions. The menu layout and the main window therefore have nothing to bind to. I'm registering the four view actions under a "PGE View" category: web layout, zoom in, zoom out and actual size. Each gets an icon name where one fits. I keep pointers to ZoomIn and ZoomOut because the main window needs to reach their Qt actions. Actual size gets Ctrl+0 here.

Zoom in and zoom out get no key sequence in the module. Ctrl with plus or minus lands on different physical keys across keyboard layouts, so a single fixed entry would be wrong on some of them. The window instead assigns QKeySequence::ZoomIn plus Ctrl+= and QKeySequence::ZoomOut, and I note that in a comment. Tests should check that the View category holds these four actions, that both zoom pointers are non-null, and that Ctrl+0 reaches actual size.